The signed-in gate in front of notifications, dashboard, profile and balance loading awaits inside `if` conditions and inside long chained full-expressions that hold temporaries across a suspension. These are fragile spots in compilers' coroutine support. I want these loaders to behave the same on every toolchain the project supports, with the session check and the loaded results unchanged. Test failures involving Qt values should print readably.

Right now `hasSessionToken` awaits `readJwtToken()` directly on the result of `container.tokenStoreProvider().read()`, all in one expression. Each loader (`loadNotifications`, `loadDashboard`, `loadProfile`, `loadBalance`) puts `co_await hasSessionToken(container)` straight into an `if (!...)` condition. The logic is correct, but awaiting in a condition and keeping chained temporaries alive across a suspension point are the constructs compilers most often get wrong when they lower coroutine frames. The provider's build step awaits `m_build(BuildScope(...))` inline inside `value.emplace(...)` in the same way, so it probably needs the same treatment. I'll check whether other coroutines in the project follow this pattern too.

My fix is to give each awaited task or result in the session gate and the builder a name before it's used. In `hasSessionToken` I bind `TokenStore&` first and then await. In the loaders I await into a `const bool signedIn` and branch on that. In the builder I store the `QCoro::Task<T>` in a local before awaiting it. I'd rather do this than restructure the gate or switch to callbacks, because the behaviour stays identical: an empty or missing token still returns the defaults (empty array, `defaultDashboard()`, `defaultProfile()`, 0). Tests should pin down both branches for each loader: no token, empty-string token, and a valid token that reaches the fetch. To make mismatches readable, I'll add gtest `PrintTo` overloads for `QString`, `QJsonObject` and `QJsonArray` in the test helper header.